The source files, this dialog included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. The same construct is laid out differently from file to file: a short `default:` case spread over three lines, `if`/`else` squeezed onto single lines, call arguments broken at random points. I want the whole project reformatted to one narrower line width and one set of layout rules, applied the same way everywhere, with no change at all to behaviour.

This file builds and drives the determinization dialog. Its logic is fine. The problem is layout. Several statements run past the width most of the code keeps to: the validator set on `eTemplate`, the `static_cast<QWidget*>` initializer list that fills `flags`, the `named` array used for `setObjectName`, the `CheckAlphabet` call, the warning in `sbS0Click`, the trailing `showStatus` call in `sbDetermClick`, the `signalCoding` ternary in `sbTableClick`, and the `dlg::message` condition in `FormCloseQuery`. Other parts of the project show the same drift, so the cause is probably just that no formatter configuration has been enforced, not anything in this file in particular.

I could hand-wrap only the long lines. That would leave the next contributor free to reformat them a different way. I would rather rerun the formatter over the whole project with a narrower column limit and consistent rules, and accept whatever layout it produces. That has some visible effects. The `named` array ends up one pair per line, because its braced list no longer fits, and that is the formatter's bin-packing choice. `closeEvent` gets its `if`/`else` split onto separate lines, because a short `if` stays on one line only when there is no `else`. The `default:` case in `Finish` collapses onto one line with its `Show(engine_.EndNotice(status))` and `break`, since short case labels are allowed on a single line. I take all of these as the tool produces them rather than fighting it with local exceptions.

The same run touches many other files, and not always by wrapping. The delegates in the OA model form get their `createEditor` definitions broken across lines. The `docwin::handleClose` and `docwin::askToSave` calls wrap their lambda arguments. The braced single-statement `if` in the OA window test gets its block spread over lines. The benchmark `docbench::Versus` calls take the layout the formatter uses when several lambdas are arguments. Some lines go the other way: the warning call in `SkuClick` and the status-string `.arg` call in the simulator's `parseInput` were wrapped earlier than they need to be, so they are rejoined up to the new limit. That matters, because it shows the run reflows rather than only breaking long lines. The style configuration itself still needs a look, to make sure it actually records the column limit and these short-construct options, so that later runs reproduce this result.

The main risk is an accidental semantic change hidden in whitespace. Nothing in the changed regions should change tokens. The string literals, including the Cyrillic messages and the character class in the `QRegularExpression`, must stay byte-identical. The order of the `named` pairs and of the widgets added to `flags` must stay the same, because the frame's font command finds controls by object name. The `== dlg::Yes` comparison in `FormCloseQuery` now sits on a continuation line, and I need to check that it still binds to the whole `dlg::message` call.

Multi-line string concatenations are another edge case. In the simulator, the adjacent literals of the no-transition message stay adjacent, just moved onto new lines after the opening parenthesis. The `.arg(from)` call still applies to the whole literal.

No new test is needed. The existing suites, the OA window tests and the document benchmarks, should build and pass unchanged, since only whitespace moves. What a check should pin down is that a formatter dry run over the tree reports no differences. Running that check in CI keeps the layout from drifting again.